The window's layout — its size, its place on screen, every control's rectangle and the server grid's column widths — is typed out separately in the Qt window, the Win32 window and both windows' tests. These copies can drift apart without any test failing. I want one description of the layout that both windows are built from and both test suites check against. The Qt tests should also confirm that every control sits on the parent the layout names, stays inside that parent, and overlaps no other control except where panels are meant to stack. The group boxes' captions and the labels' texts should also fit their widths.

Right now the Qt main-window test has its numbers written in by hand. It expects a 316 by 197 client size, a position of 229, 103, a list of rectangles such as {0, 8, 75, 25} for btn_cast and {0, 40, 315, 140} for the three group boxes, and grid column widths of 147, 40, 47 and 64. EveryTextFitsItsControl keeps its own copy of those widths as header_widths. The Qt window source defines the same values again as local constants, and the Win32 placement table repeats them a third time through its at() helper. Nothing ties these copies together. If one side is edited, its own test is edited to match, and the other window quietly disagrees.

Both window builds are moving onto a shared window_layout header. It has named rectangles such as kCastButton, kPanel, kLog and kCasterGrid, window constants such as kClientWidth and kWindowLeft, grid values such as kGridColumns, kGridColumnWidths and kGridRowHeight, and a kControls table that gives each control's name, parent and place. This test should read its expectations from that header rather than keep its own literals. A small rect() helper turns a layout Rect into a QRect, so the existing expectation table keeps its shape and only its values change. I considered keeping the literals as an independent check on the header. I decided against it, because that just creates a fourth copy to keep in sync. The useful checks are structural, and those can be stated against the header itself.

The first structural check is a new test. It maps each widget to the name the layout uses for it, in controls_of, and asserts that this list is as long as kControls, so a control added to the layout but not to the window gets caught. For each control it looks up the layout entry and checks the parent. An empty parent name means the form itself; otherwise the parent must be the widget registered under that name. The widget's top-left corner must match the layout. I compare only the top-left, not the size, because labels call adjustSize and size themselves to their text.

The second check passes the actual geometries to layout_faults, from a layout_checks helper that the Win32 test also uses. It reports any control outside its parent or overlapping a sibling, with the panels as the intended exception. The Win32 test takes the same approach, so the names in controls_of have to match in both places.

The Win32 window draws its labels at fixed widths taken from the layout, 53 and 31 before this change. That means the Qt test should also check that the texts of lbl_castname and lbl_track measure no wider than kCastNameLabel.width and kTrackLabel.width. Otherwise a font change could clip the Win32 labels without any failure. Group-box captions need a similar check: the title's advance plus 16 must fit within the box's width, leaving room for the corners.

A few smaller points. The column-count assertion becomes an ASSERT, because the loop after it indexes kGridColumnWidths and must not run past the column count if that count is wrong. The header-text loop in EveryTextFitsItsControl now runs to kGridColumns. The socket_data meter and lbl_castname positions come from the top-left corners of kMeter and kCastNameLabel. The separate header-emptiness loop still runs to a literal 4; it is harmless, but I should keep in mind that it is not tied to the layout.